Saving a user plot into every run of a folder cannot tell a folder it failed to list from one that simply holds no runs. When the search for the folder's KMS or XMS files is refused, for example with access denied, the save quietly does nothing and looks the same as an empty or missing folder. Callers need three outcomes: saved, nothing to save into, or could not list, with the Windows error kept for the last. The existing TRUE/FALSE call should keep working. Also, a plot section whose presence cannot be determined must never be treated as absent.

Today PD_SaveUserPD_Directory splits the path into drive and folder and runs a CFileFinder over "*.KMS" and then "*.XMS". Each search is a for loop seeded by FindFirst, so when FindFirst fails for any reason the loop never runs and the search counts as having no matches. A FindNext that stops early with a real error also just ends the loop. Whatever was gathered goes to SaveIntoFittingFiles, and the result is folded into a BOOL. So a folder that is denied to us behaves exactly like "C:\Empty" or a folder that does not exist, and the caller cannot see the error.

I plan to add a variant with an int32_t result: 1 when the save went into fitting files, 0 when it did not, and -1 when the folder could not be listed, with the error set again through SetLastError so it reaches the caller. For each pattern, if FindFirst fails I read GetLastError right away. ERROR_FILE_NOT_FOUND (no matches) and ERROR_PATH_NOT_FOUND (no such folder) stay ordinary, so an empty or missing folder still gives 0. Any other error returns -1. After the loop, if the finder still holds a handle, the last error should be ERROR_NO_MORE_FILES, and anything else is a listing broken partway. I rely on m_hFind being INVALID_HANDLE_VALUE when FindFirst failed, so that check does not misfire. I should confirm CFileFinder leaves the handle open after the final FindNext and does not overwrite the last error between the Win32 call and my read. The -1 return comes before any file is touched, so a folder that fails on the second search still saves into none of its runs. That matters because the matches are collected first, and saving adds sections to the files being searched. The old BOOL entry point stays as a thin wrapper that returns TRUE only for a positive result, so existing callers see no change. The new declaration also has to go into the public header.

A related gap shows up in the same file. WriteArray and PD_SaveUserPD_DataFile check SectionExists to decide whether an unreadable or undeletable plot section is really there. A read failure probably looks like "absent" to SectionExists, which would let us overwrite plots we could not read. DF_SectionThere from pomsel answers 1, 0 or -1, so I compare against != 0. That way "cannot tell" is handled like "there", and we refuse instead of writing over the section. This needs the pomsel include.

The catch-all still returns 0, not -1, since an exception there is a memory or similar failure, not a listing failure. I keep that as it was.

Tests should plan a listing failure at the first and at the second search. Each time the result should be -1 with ERROR_ACCESS_DENIED, and the run's user plot count should stay 0. An empty folder and a missing one should each return 0, and a normal save should return 1 and add one plot. Alongside this, the kernel's FindFirstFileA must report ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED as Windows does, since my decisions depend on those codes.